The modal branch of FormInstance::show does two jobs at once. Before its event loop it sets aside the open batches of the windows beneath it, and a scope guard hands them back later. Pulling that rest-and-resume step out into its own unit would make show easier to read, with behaviour staying exactly the same.

Today the modal path of show() walks runtime_.instances(). For every other instance whose openBatches_ is above zero, it takes the count with std::exchange, sets it to zero, and calls showChanges(). A qScopeGuard then adds each saved count back when show returns. The whole mechanism lives inline next to the event-loop setup, so show reads as two things at once. I plan to turn it into a small RAII class nested in FormInstance, named RestingWindows. Its constructor takes the shown form and suspends the others, and its destructor adds the batches back. Because it is nested, it can still reach runtime_ and openBatches_. I make it non-copyable so the restore can never run twice.

The header needs <vector> and <utility>, and the source no longer needs <vector>. Whether qScopeGuard is still used anywhere in the source needs a look. Behaviour has to stay identical, including the restore on early returns and the use of += rather than plain assignment. A test should open a modal window while another window has open batches. It should check that the pending changes show at open, and that the batch count is back to what it was once Show returns.